The edit-applications window has a fixed size. When application or group names are long, they get cut off in the tree, and the user cannot widen the window to read them. The window should open at its documented size and allow resizing to anything larger, never smaller. When enlarged, the tree should grow and the buttons should stay at the right edge.

Right now frmEditApps calls Twips::setClientSize with 4545 by 2820 twips, which locks the client area. Each control is placed only once, in createControls: the tree at 120,120 sized 2535 square, and the buttons at x 2760 via addButton with their top offsets. Nothing repositions them later, so even if resizing were allowed the buttons would stay put. In the Twips header I need a sizing call that sets the client area as a minimum but leaves it growable. I also need helpers that convert the current pixel width and height back to twips, so the layout can be computed in the same units the documented layout uses. I'm declaring toPixels too, for converting a twips rectangle to pixels. That is probably what place and the new sizing call build on, and it still needs checking.

I'm not moving to a Qt layout manager, because it would lose the exact documented twip geometry that the test checks at the first size. Instead, one placeControls function computes extra width and extra height as the window's size in twips minus the base size, clamped at zero. The extra goes to the tree, and it shifts the buttons right. createControls and an overridden resizeEvent both call it. A test should resize to 503 by 288 pixels and check the tree at 8,8,369,269 and cmdEdit at 384,48. It should also check the minimum size stays 303 by 188.